In the TurnUndo test OriginalTooLargeIsNotKeptAndNamed, the `snapshot(...)` call is split across lines in a way the project's formatter would not produce. Reformat that statement so the test file matches the code style the formatter enforces and passes a format check cleanly. Behaviour must not change.

The test writes `big.bin` and `small.txt` into a temporary directory. It then calls `snapshot` with two entries: a small one for `small.txt`, and one for `big.bin` whose content is `TurnUndoStore::kMaxFileBytes + 1` bytes of 'x'. Right now the argument list breaks after the first pair and aligns the second pair under the opening brace. That looks like a hand wrap, not formatter output, so the file probably fails a format check.

The fix is only whitespace. I break after `TurnRecord rec =` and put the whole `snapshot` call on one continuation line with a four-space indent, which is what the formatter does when the call fits within the line limit. I could keep the brace-aligned split, but it would just get reformatted again. The arguments, their order, and the assertions that follow all stay as they are: `rec.files.size()` is 2, `files[0].kept` is true, `files[1].kept` is false. No new test is needed. The existing test only has to keep passing unchanged.